The welcome and preferences dialogs now get everything from the application object's bundle of services, and so does the main window. The GUI tests still build those dialogs from the device profile alone, so they no longer match how the editor builds them. The tests should create the welcome, preferences, MIDI device and plug-in selector dialogs the way the main window does, from the same services. That way the tests exercise the real wiring and catch any dialog that still reaches for global state instead of what it is handed.

The dialog tests build CWelcomeDialog and CPreferencesDialog from frame and EditorApp().Profile(). The main frame's Preferences menu command is about to pass its whole services object to CPreferencesDialog. CMainFrame's document is also moving to take the full EditorServices rather than profile, settings and messages one by one. On the application side, CEditorApp now reads and writes its own settings member directly instead of going through a global Settings() call. So the dialog constructors take the services bundle, and every test that constructs one has to give them one.

Instead of having each test spell out EditorApp().Services(), I'm putting a Services() helper in the shared GUI test support, next to a Settings() helper that returns EditorApp().Settings(). Both are declared in the test header with forward declarations of EditorServices and EditorSettings, so the header doesn't need the full editor includes. The tests already use Settings() to seed values such as startupAction, showCtrlToolTips and vstDir. I'd rather keep those call sites working through a test-local accessor than rewrite them. It also means the dialogs and the tests see the same settings object, so values seeded before construction show up in the dialog, and values stored on OK can be checked afterwards.

In this file the edits are mechanical. The welcome test, the preferences OK test, both scopes of the release-mode restart test, and the purge/cancel test all switch to Services(). Their assertions stay the same: the product name replaces "$PRODUCT$" in the greeting, options are hidden when display length equals name length, the restart message appears only when releaseDriver really changes, and purging recent files acts at once while Cancel stores nothing else. The same change is needed in the screenshot test's lambdas, in the MIDI device selection test for CSelectMIDIDevices, and in the CVSTSelector plug-in tests. Those constructors now take services too.

Services() returns EditorServices by value. It holds references such as profile and settings, so each dialog gets a fresh bundle that still points at the app's single settings store. The tests are the real check here. The release-mode test should still see Settings().releaseDriver equal to 1 after a double toggle and OK. The purge test should still find RecentFiles disabled or changed as before. If either fails, a dialog is probably still writing somewhere other than the store it was handed.